Git work in the service blocks the main thread today: opening a repository or refreshing runs git synchronously, so the UI stalls on large repositories. Git should run off the main thread in call order, with results published back on it. The refresh benchmark must keep measuring honestly.

This benchmark opens a repository with GitService, warms up, and then times refreshAll() against running the same refresh commands directly. It relies on open() returning a bool and on refreshAll() finishing before it returns. Once the service queues git on its own worker and reports back on the main thread, neither holds. open() reports success through a callback taking a bool, and refreshAll() takes a completion. Calling them the old way would either not compile or time only the queuing, not the git work.

I'll use a shared bench helper that starts the work with a completion and turns the event loop with WaitForMoreEvents until that completion has run. Waiting for events instead of spinning keeps the timer honest. For open I need the bool, so an immediately-invoked lambda captures it in the reply and then calls done. The warm-up and the timed rounds both wait on refreshAll, so serviceTimes again covers the complete refresh and its publication. The other benchmarks that call open, refreshStatus, refreshBranches or log need the same treatment.